The benchmark source and the neighbouring test sources are out of step with the project's formatting rules. Constructor initialisers sit on their own line even when the whole constructor fits. Empty value-initialising parentheses carry a stray space. Some long expressions run past the line limit. Chained benchmark registration calls are packed onto one line in some places and not in others. Running the formatter over these files would rewrite them, so every later edit brings unrelated whitespace noise into review. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The benchmark file builds `Baseline` with a constructor whose member initialiser for `readLength`, `std::min (barLength, kCapacity)`, is on its own continuation line, although the whole signature fits on one line. The ring and snapshot allocations are written as `new float[kCapacity] ()`, with a space before the empty parentheses. In `noPosition`, the `budget_percent` counter breaks right after `benchmark::Counter (`. In `ringLaps`, the `end` computation from `rig.position` and `SliceEngine::kBufferCapacity` runs over the column limit. The two `barBlockPlugin` registrations chain `->Iterations (...)->Unit (...)` on a single continuation line. None of this matches what the configured formatter emits. That is the only problem: the code works, but a formatter run would rewrite it.

I will reformat rather than edit by hand, because the formatter's output is what every later run will compare against. Matching it exactly keeps future edits free of unrelated whitespace. So the `Baseline` initialiser moves onto the signature line, and the space inside `new float[kCapacity]()` goes away. The counter assignment breaks after the `=` and lines up its arguments under the open parenthesis. The long `end` initialiser wraps after the `=`. Each chained call in the `barBlockPlugin` registrations gets its own line. The other `BENCHMARK_CAPTURE` lines that already fit stay untouched. Tokens, values and order all stay the same: `64.0 / rate / 100.0`, the `kIsRate | kInvert` flags, and the iteration counts 60 and 50.

The same pass has to cover the sibling sources, or the project stays half-formatted. In the fuzz twin, single-line `case` labels get their bodies on the next line, and the tempo ternary is re-indented. In the unit tests, the `Rig` constructor collapses onto one line, a lambda body is split, and a trailing comment is aligned. The fade-ramp test's `tailStarts` initialiser is laid out as a column table. Every one of these is whitespace-only.

Since only layout changes, no new test is needed. The checks are that the benchmarks and tests still build, that the existing unit and fuzz suites pass unchanged, and that running the formatter again leaves the files as they are. That last check is the property worth enforcing, probably as a format check in CI, so the drift does not come back.